The rule for when another edition might do better at a library (the book is not held, or is held with a status other than 貸出可) is written inline in the search driver, with the status as a literal. It should live beside the other-edition logic so that code deciding which libraries to ask for editions can share one definition and keep it consistent.

Today `TSearchDriver::EditionCandidates` walks the libraries of the edition round and, for each book, skips missing answers and failures. It then keeps the library if the answer is not Found, or is Found with a non-empty status that differs from the literal 貸出可. I want this judgement in the other-editions module, taking a `TLibraryAnswer`. I will write it as a switch over `Kind`: Failed gives false, NotHeld gives true, and Found falls through to the status test. That way a new kind makes the compiler complain instead of being silently misread. For the status, I compare against the front of `LendingStatusOrder()` rather than repeat the string. That entry should be 貸出可, but I need to check that.

The driver then keeps a library only when an answer exists and the new function says yes. It needs the other_editions include. One thing to check is whether `IsFailure()` means exactly `Kind == Failed`; if it covers more, the behaviour changes. A test should pin each case: a failure, not held, held with 貸出可, held with an empty status, and held with some other status.